The list and folder box tests check more than their names promise, which makes them harder to read and maintain. The German-order sorting test also probes out-of-range indices, and the folder box test also walks up the tree to compare its top entry with the drive of the temporary folder. Each test should pin down only its one stated behaviour, with a name that says exactly that.

The sorting test for `ListBox` builds lists one by one and in two batches, compares their texts, and then also expects `text(7)` and `text(-1)` to give an empty `QString`. That final check is about bounds handling, not about German order. The `DirListBox` test sets a path from code, rejects a missing one, and checks that the change runs once. It then climbs from `currentItem()` to the root and compares that root's text with `driveOf(folder.path())`. That ties the test to how the drive root is labelled on the machine running it, which is probably fragile where the temporary folder sits. The test's real subject is opening a folder: a path set from code or a double-click runs the change once, a single click only marks it, and a drive whose last folder is gone opens at its root.

I drop both side checks instead of moving them into tests of their own. The bounds case and the root label are not behaviour these suites mean to promise. I rename the folder test to `OpensAFolderOnADoubleClick` and shorten its comment to match. What remains still has to pin down the single change count, the click versus double-click difference on `child(1)`, and the fallback to the drive root.